Format is called constantly while processing large exports. For every call it formats the text twice and heap-allocates, even though most results are short. It should produce the same strings while avoiding the wasted second formatting pass for typical short texts, so that bulk runs go faster.

Today Format runs vsnprintf on a va_copy with a null buffer only to learn the length. It then sizes a std::string to that length plus one and formats again into it from the original va_list. Every call therefore parses the pattern and converts the arguments twice. Since most formatted texts are short, I can make the measuring pass write into a 256-byte stack buffer. When the returned size is positive and strictly below sizeof buffer, the whole text fits with its terminator, and I can assign it directly.

Only when the size reaches the buffer size do I fall back to the existing resize-and-reformat path. That path still uses the untouched args, because copy was consumed and ended. A size of exactly 255 fits, and 256 does not. A zero or negative return still leaves the result empty as before. A test should check outputs just below, at and above the limit, plus an empty result.